Navigation software that connects over OpenIGTLink works in RAS, but the server sends its poses and images in the tracker's scanner frame (LPS) as they are, so tools and image slices show up mirrored in x and y. The OpenIGTLinkConfig element should take a "coordinates" attribute, "LPS" by default or "RAS", that says which frame the server's poses are in, so LPS poses are turned into RAS on the wire. Separately, an isotropic OpenIGTLinkSink should accept a single "spacing" value instead of three equal ones.

Right now the module's configuration parsing rejects any OpenIGTLinkSink "spacing" that isn't exactly three positive numbers, with the message "spacing '1 1' is not three numbers above 0". Nothing in the config says which frame the poses are in, so matrices go out unchanged. The stream tests expect tool A's rotation and translation exactly as the simulator sent them, and the image axes along +x and +y. That is right for an LPS viewer and wrong for an RAS one. The fix I want is one declared frame on the config. Per-sink flags would let sinks disagree, and clients could also be made to convert themselves, but neither is what I'm after. With the declared frame, the wire is always RAS and LPS input has its x and y rows negated. Incoming TRANSFORMs from clients get mapped back into the server's frame before they reach a receiver.

The "coordinates" value should be matched case-sensitively. A lower-case "ras" is a mistake to report, with the file and line and "coordinates 'ras' is neither LPS…", not something to guess at. For spacing, one number means the same value on all three axes. Two or four numbers stay errors, and so does any zero component. The message changes to "is not one or three numbers above 0".

In the module's config tests, the "two spacings" case needs the new wording. I'm adding a lower-case coordinates case that expects the error on line 2. The accepted-values test should give the second sink spacing="0.8" and still parse with no error. Elsewhere, the stream tests' expected matrices and the image axis signs need updating for RAS on the wire.